When the private input-method desktop fails to start, the parameterised sale test is always skipped. That hides real breakage as a quiet skip. Only a machine where the input method truly cannot run should skip. Any other start failure should fail the test, so regressions show up.

Right now runOnDesktop builds a PrivateInputMethod from GetParam() and calls start(). If that returns false, it calls GTEST_SKIP with the name and failure() text, whatever the reason. So a host that simply lacks the input method is treated the same as one where the input method is present but crashes or misconfigures during startup. The second case is a genuine defect, and CI reports it as a skip. I want to split the two. I'll use an unavailable() query on PrivateInputMethod and skip only when it says the input method can't exist here. Otherwise I'll FAIL() with a "did not start" message that carries failure().

That query probably has to be added to PrivateInputMethod in its own file. start() needs to record why it gave up, for example a missing binary versus a process that exited early. Those semantics still need a look. Both GTEST_SKIP and FAIL return from the void function, so the chain of ifs is fine. A test should check that a missing input method still skips, and that a failed launch now marks the test as failed with the failure text included.